The vector-path selection and the shared image-row types live in the imagefile library. Yet the axis search, centring and normalisation code all depend on them, even where they have nothing to do with reading files. The axis search header pulls in imagefile only to name the vector level it runs at. I want these shared pieces in a common core place that every part can use without depending on the file reader. The axis search should keep its behaviour: every level gives the same results, and the default is still the best level available.

Today the axis search header includes imagefile/vector_path.h. Its search_axis, search_axis_points and the callable-report search_axis template all take an imagefile::VectorPath parameter, defaulting to imagefile::best_vector_path(). The template overload forwards that value to the function-pointer version. Nothing else in this header touches imagefile. The dependency exists only because the vector selector happens to sit there. The same holds for centring and normalise, though centring also uses ImageView from imagefile.

The fix is to move the selector into core as VectorLevel, with core::best_vector_level(), and to use the core types everywhere. I could have kept a forwarding alias in imagefile so callers would not change. But that keeps the misplaced name alive, and "path" also clashes with file paths in the TIFF reader, where read_tiff already has a `path` argument for the file name. "Level" reads better for a ranking like AVX2 below AVX-512.

In this header, the parameter becomes `core::VectorLevel level` with the new default, and the template forwards `level`. The comments that promise identical results on every path now say every level; the promise itself stays the same. The implementation in mirror_search.cpp will need its signatures and dispatch switched to match. Every other caller that passes an explicit path probably needs updating too. A test should run search_axis at each available level and at the default on the same maps and grid. It should check that the reported B, S and rms are bit-identical and arrive in the same order, and that search_axis_points over split ranges matches the whole search.